When I drag a .vqx library, a .syx dump or a .vqe patch from the file manager onto the patch list window, nothing happens. That window only accepts patches dragged between its own rows. It is the biggest target in the editor, so files dropped there should open just as they do elsewhere. Internal patch drags between rows should keep working as they do now.

Right now frmPatches handles drag and drop only for patch drags. dragEnterEvent ignores anything HasPatchDrag rejects. dragMoveEvent also requires the pointer to be over a row. dropEvent decodes a PatchDrag at the row under the pointer and drops the event otherwise. A file URL from the file manager fails these checks, so the list refuses it. Other windows are gaining file drops through OpenableFiles, which returns the local .vqx, .syx and .vqe files a drag carries, in order.

I'll check OpenableFiles first in all three handlers and accept the proposed action when it finds anything. In dragMoveEvent that check comes before the row test, because a file opens wherever it lands, even below the last row. The list shouldn't open files itself. Opening needs the context's unsaved-work question and the choice between library and strip. So dropEvent emits a new filesDropped signal with the list, and the owner, probably mdiMain, connects it to OpenFile. That connection still needs a look. A test should confirm three things: a file drop outside any row emits filesDropped with the files in order, a drag carrying no openable files still falls through to the patch logic, and row-to-row patch moves behave exactly as before.